In AccountManager, the MQTT connect timeout constant is named inconsistently with its disconnect counterpart, so it is not obvious that both govern the cloud connection. The cloud code is being tidied, including how reply bodies are logged. The names should read consistently, with no change in connect behaviour.

In the anonymous namespace, the file defines kConnectWait at 3000 ms right beside kCloudDisconnectWait at 10000 ms. connect_mqtt uses the first when wait is set: if tok->wait_for(kConnectWait) returns true, a nonzero return code or a reason code above 2 makes it return -1. The two constants describe the same cloud MQTT session, but only one carries the Cloud prefix. A reader has to work out that the bare "connect" wait is also the cloud one. I want the name to say that, the way m_cloud_connecting already does.

I could drop the prefix from the disconnect constant instead. But "Cloud" matches the member naming, so I rename the connect one to kCloudConnectWait. The value stays at 3000 ms and the wait_for call and return-code checks stay as they are, so behaviour is untouched. Because the constant is internal to this file, any remaining reference to kConnectWait would have to be here, and I'll search the file for it. The logging changes in the other AccountManager sources are separate tidying. Nothing new needs testing here. A clean build, plus any existing connect_mqtt tests still passing, pins it down.